The render benchmark reports how slow the worst block was, but not where in the 20-second render it happened. Without that, a spike can't be traced to a particular passage of the test material. The benchmark should report the timestamp of the slowest block alongside its duration.

Right now time_blocks walks the frames in steps of kBlock, timing each render_block(done) call. It keeps the maximum duration in slowest and a running total, then publishes slowest_block_ms plus two share percentages relative to kBlockSeconds. Which block hit the maximum is thrown away, so a spike can't be matched to the content that caused it. The fix is to remember done whenever a block beats the current maximum. I compare seconds against slowest before the std::max update, using strict greater-than. That means ties keep the earlier block. If every block somehow measured zero, slowest_at would stay at 0, which is a harmless default.

I report the position in seconds rather than as a frame index, because seconds are easier to line up against the material. That means dividing the frame offset by 44100. This hard-codes the sample rate, and I should probably check that it matches whatever rate dense_file and kFrames assume. The existing counters keep their names and values. A test should pin down that the counter points at the start of the block that was injected as slow.